When a data file is read, lines with only one number (a stray value, or a number next to a word like "9.35 ?") are lumped together with lines that have no numbers at all. They should be counted apart, with their first line noted, so users can tell truncated data rows from text.

Right now ReadDataFile marks any line whose energy or intensity field fails to read as LineRole::NotNumbers. It bumps notNumberLines and records firstNotNumberLine the first time. That means a line such as "9.25", or a word followed by a number, is counted as "not numbers", which is misleading. Such a line probably is a data row that lost a column. To fix this, on that failure path I count how many of the line's fields read as numbers with the layout's decimal mark. If exactly one does, I increment a separate oneNumberLines and set firstOneNumberLine. Every other case still goes to notNumberLines. The role stays NotNumbers, so the text and the point list don't change.

A wavelength of 0 parses both fields, so it fails later in ToElectronVolts and holds two numbers. It stays in notNumberLines. In the energy-units test the expectation therefore drops from 2 to 1, and the word-plus-number line moves to oneNumberLines. The FileCase table and the struct need the new field. A dedicated test should pin down both counts and both first-line indices.